The test sources don't build cleanly once stricter compiler warnings are on, and some warnings probably become errors. In this test file, the dangling-else guards around the gtest assertions and a constructor parameter that shadows a name in its base class trigger diagnostics. The tests should compile warning-free without changing what any of them checks.

In the DamagedFile test, the checks on `damaged.expect` put EXPECT_EQ, ASSERT_NE and EXPECT_NEAR straight under unbraced `if` and `else if` branches. gtest's assertion macros expand to their own if/else. So the compiler probably sees an ambiguous else and warns about it, even though the behaviour is right today. Wrapping each assertion body in braces removes the ambiguity without touching the logic. I'd rather do that than restructure the branches or silence the warning, and I'll use the same pattern wherever else an assertion sits under a bare `if`.

WatchedStream's constructor takes a parameter named `data`. That most likely shadows a member of juce::MemoryInputStream and so sets off a shadowing warning. Renaming it to `source` is enough. The body only forwards it to the base constructor, so nothing else changes. The other test and DSP sources need similar cleanups, such as sign-conversion casts and declarations for the sized delete operators. What has to hold afterwards is that every test still asserts exactly the same conditions and passes as before.